The port dialog lists serial ports by bare name only, such as COM7 or /dev/ttyUSB0. That makes it hard to tell which entry is the radio's cable when several ports exist. The list should show what the system knows about each port's device. The stored setting must still be the plain port name.

Today FrmComSet takes a function that returns a QStringList of port names. fillList clears combo1_, skips empty names and duplicates (via findData), and adds each port with RadioSessions::shownPortName as the text and the name as the data. No device description ever reaches the dialog, so the list can only show names. To fix that, the lister has to return richer records. I'm changing the constructor to take a PortLister that returns a vector of PortDescription. fillList will convert listed.port to a QString for the item data and the duplicate check, and use a new RadioSessions::listedPortName for the visible text. Because the data stays the bare port, choose() and the saved setting probably keep working as before.

When listPorts_ is empty, I return early after clearing the combo, which matches the old empty-list path. The virtual radio still has to show in the current language, and listedPortName handles that. RunFrmComSet changes signature to match, and RadioSessions::portNames becomes portChoices. The tests feed name-only descriptions through a helper. They should confirm that refresh keeps the chosen port and that a missing stored port falls back to the first one.